Atomic file replacement still overwrites a file whose owner write bit is cleared when the process runs as root, because root passes the write-permission check. Such a file should be treated as read-only for every user, as it is on other platforms.

Today ReplaceFileAtomically stats the target and refuses anything that is not a regular file. It then asks ::access(path, W_OK) whether the file could be written in place. The idea is that swapping in a new file through a temp file plus rename must not get around read-only protection. For root, though, access returns success no matter what the mode bits say. So a file marked read-only, for example mode 0444, gets replaced anyway. That differs from platforms where a read-only attribute blocks the write for everyone.

I'll add a check on st.st_mode & S_IWUSR before the access call and reject the file if the owner write bit is clear. I'm keeping access because for non-root callers it still covers group, other and ACL cases. The mode bit alone is a cheap test that holds for everyone. When the target doesn't exist, no check applies and the default mode is still used. A test should run as root, create a 0444 file and confirm the replacement returns false and leaves the contents unchanged. It should also confirm a 0644 file is still replaced.